Ending a running program is implemented twice: once in the process layer and once in the Qt platform, each with its own grace time and its own Unix-only signal calls behind #ifdef. Both should share one implementation and one grace time so they cannot drift apart.

Today the process layer's EndGroup sends SIGTERM to -pid, waits kTermGrace (1500 ms), then sends SIGKILL. The Qt platform's EndChild does the same through its own kTermGraceMs and its own kill calls. The Qt platform's RunProgram also calls setpgid in setChildProcessModifier, all wrapped in Q_OS_UNIX. Two constants with the same value and two sets of raw signal calls will drift. My fix is to declare in this header a shared kEndGrace as a chrono duration, plus AskGroupToEnd, KillGroup and LeadOwnGroup, and to have both callers use them.

The Qt side cannot just reuse EndGroup, because EndGroup blocks in waitpid while the event loop must keep running. So the Qt side keeps its QTimer and only shares the primitives and the grace time. The functions take long, so a qint64 processId can be passed without casts at the caller. The Unix headers then leave the Qt file, and its ifdefs go too. That probably needs a look for non-Unix builds. A test should check that a child that ignores SIGTERM is killed after kEndGrace, and that its grandchildren in the same group go with it.